A paint program loses everything drawn since the last save when it ends unexpectedly. That happens when the window is closed, when it is killed with SIGTERM, SIGINT or SIGHUP, or when the machine goes down. Unsaved work should be kept on disk in a recovery copy of the picture and its block. The copy should be refreshed now and then while changes go on, and removed once the picture is saved or loaded. On the next start the program should offer to restore it with the question "Przywrócić niezapisany obraz?". Keeping the copy must never make drawing wait for the disk.

Today a quit signal reaches the event pump, and endOnTermination calls exit(0). Nothing registered with atexit has any work to do. The picture lives in GPU textures: rob_e$ on the control screen, GEMScreen while drawing, and blok$ for the block. The history already numbers the picture's state in wersja and records wersja_pliku at load or save, so "unsaved" is simply wersja != wersja_pliku. That pair is the trigger I need. No new dirty flag is required.

The hard part is knowing which texture holds the whole picture at a given moment. I add a global, obraz$. do_menu sets it to rob_e$ and do_ekranu sets it to GEMScreen. The magnifier leaves it null, because its screen is not the picture. A copy can only be taken where the picture is complete. Those points are the control screen's box wait, the drawing loop's wait in pracownia, and the gap between stamps in blok(). Each of these calls zapas_pora before it blocks. I considered snapshotting from a timer thread, but SDL textures can only be read on the render thread. So the timer only wakes the waits. SDLWakeAt queues a registered SDLWakeEvent, and a wait with WakeWanted set hands it to zapas_pobudka. On the control screen, GEMWaitBoxClick then returns with GEMWoken and loops without redrawing. In cz_mysz the handler is called inline.

The read-back uses the history's czytaj, so I make it public instead of writing a second one. Reading back is the only cost the UI thread pays. Compression and the write go to a writer thread through zapas_zlec, and zapas_czekaj waits for that queue to empty. Keeping the core rules, the job and the record of a left copy in a separate core header lets me test them without SDL. The filesystem side goes in a per-platform shell, so a web build can supply its own.

Several programs may run at once, and copies may be left by ones that crashed. Each run therefore takes a name in FSStateDir and holds a lock on it for the whole run. zapas_pozostale lists only copies whose locks are free, newest first. zapas_przejmij takes a left copy's lock before offering it, so two starts never offer the same copy. If the state directory cannot be written, one line goes to stderr and the program runs without copies. If the user answers "Tak", the picture and block go in as one history step, and the old file is removed only once our own copy holds them. That way a crash in between cannot lose both. "Nie" removes the old copy. A damaged copy is removed with a message, and the next one is tried. A quit during the question leaves the copy where it is.

The block must be in the copy, so I need to know when it changes. SDLSetBlock becomes the only way to replace blok$, and it bumps BlockVersion. wytnij and any other writer of blok$ switch to it. At the end, zapas_koniec(true) on a close request or a signal writes a final copy if one is stale. "Koniec"/"Tak" deletes it. Both cases wait for the writer. Because exit now runs real work, a second signal during that work has to kill the process at once. The new ending flag restores SIG_DFL and re-raises the signal.

Tests should pin down these points. A copy is due after the first change and at most once per okres ms after that. Saving or loading removes the copy. Left copies are ordered newest first, and locked ones are skipped. A damaged file is rejected. An encoded picture and block round-trip unchanged through encode and decode.